Some of the form-kit helpers that screens and tests call, for example the ones that install key filters, leave checks, phone boxes, the time-stamp key, store a form's geometry, accept date text, show site details or size a window like the dashboard, are spelled in capitalised style. The rest of the code, and Qt itself, uses lower camel case. The mix makes call sites look inconsistent and leaves people guessing which spelling a helper has. These helpers should be spelled in lower camel case everywhere they are called, screens and tests alike, and behave exactly as they do now.

Right now the screens and the widget tests reach a family of free helpers through capitalised names: StoreFormGeometry, AcceptDateText, InstallKeyFilter, InstallUpperCaseFilter, InstallTimeStampKey, InstallLeaveCheck, AddLeaveCheck, InstallPhoneBox, InstallKeyRule, ShowSiteDetail, SizeLikeDashboard, and probably the date-box and period-word helpers too. Around them sit Qt calls and member functions like installEventFilter, bindField, createControl and leaveCheck, all in lower camel case. A line like installing an event filter next to InstallTimeStampKey reads as if the two came from different libraries. That is the whole problem. Nothing is broken in behaviour. The naming is just uneven, and it adds friction every time someone writes a new screen.

I want to rename this group of helpers to lower camel case and update every caller. I'm deliberately keeping the scope to these kit helpers. PrepareForm, GetOption, RefreshCombo, GetIndicatorInfo and ShowLocationDetail keep their current spelling in the calls I'm touching. Renaming everything in one pass would make the change far harder to review and would mix in modules I don't mean to change now. I'll leave those for a later pass rather than widen this one.

One alternative is to add lower-case wrappers and keep the old names as forwarding aliases for a while. I'd rather not, unless something outside the project links against them, and that still needs a look. Two spellings for one helper is exactly the confusion I'm trying to remove. Old call sites would keep compiling, so nothing would push them over. A clean rename lets the compiler find every stale call for me.

The rename has to keep every overload and default argument intact. storeFormGeometry is called both with just the window and with a false second argument for size only. The test expects that flag to keep skipping frmSupplierLEFT. installKeyFilter takes a single type string, either a literal or a QStringLiteral, or a QVariantList of types with a trailing bool that uppercases letters. Both forms must resolve just as before. acceptDateText is used inside lambdas connected to Kalendo::Validate, and there it sets the cancel flag. Its meaning can't shift. installLeaveCheck and addLeaveCheck both exist and take a predicate lambda. I'm keeping them as two distinct helpers and not collapsing them, since they may differ in how they hook the leave. That still needs a look.

Beyond the helper declarations and definitions, every screen has to follow: frmEquipment, frmSupplier, frmEmployee, frmServices, and any other form using these calls. The test file updates its calls in the geometry test, the date-entry helper, the key-filter and time-stamp tests, the leave-check windows, the phone-box refusal test and the date-field refusal test. Comments and any documentation that mention the old names should move too, so a search for the old spelling comes up empty.

The existing tests are the right guard, and they don't need new assertions. They already pin down the behaviour that must not move. Stored geometry comes back on the next opening, and size-only storage leaves the left position empty. Pasted and typed text obeys the filter, with the "This field takes digits only." prompt. Ctrl+D stamps the time into a line box. A refused leave keeps the focus and swallows the click. A refused phone number or date swallows the click. If they all compile against the new names and still pass, the rename is purely cosmetic, as intended.